When a customer pays by PromptPay, the till has no record of the transfer slip. The cashier just takes the customer's word that the money arrived. Nothing catches a slip that was already used for an earlier sale, and nothing keeps the slip with the sale for later.

What is wanted: while the PromptPay payment is open, the cashier can scan the customer's slip. The till shows what the slip says, refuses a damaged slip or one already used, and stores the slip with the sale. This has to hold even when two tills try to use the same slip at nearly the same moment.

Today, a scan that arrives while a dialog is open goes through `_scanned_in_dialog`. That function treats the code as a product scan: it keeps the code for the cart, or holds it until the dialog closes. The PromptPay face of `PaymentDialog` has no place for a slip. `_complete_sale` calls `_shop.checkout.complete` with the cart, the amounts, the payment type, the amount received, the settings and the actor, and nothing about a slip. So a scanned slip would be added to the cart as a barcode, or dropped, and it never reaches the store.

The dialog already knows which payment it is taking. It should decide whether a code is a slip, so I give it `take_scan` and let the screen ask it first. If the dialog takes the code, `_scanned_in_dialog` returns early. If it does not, the usual product path runs unchanged. The alternative, checking for a slip in `on_barcode` on the screen, would spread slip parsing across the POS code. Keeping the check in the dialog also means the cash face simply returns false.

Spotting a used slip needs the store, but the dialog stores nothing. So I pass it a `SlipCheck` callback that looks the reference up through `PaymentSlips::find` and returns the sale id that already used it. The screen hands this over in `_check_slips_with_store` when it builds the dialog.

The early check is not enough on its own. Another till can store a sale with the same reference between the scan and the confirm. For that reason the slip goes into `checkout.complete` by way of `_slip_of`, and the store raises `SlipAlreadyUsed`. I catch that before `PermissionRefused` in `_complete_sale`. It is reported through `report_failure` as a failed sale, and the dialog's `refuse_slip` shows the slip as refused and drops it. The dialog stays open so the cashier can confirm without the slip. I rely on the store rejecting the whole sale in that case, so none of it is saved; that part of the store code still needs a look.

Several other places need work too. The header needs forward declarations and the new private methods. The sales book should refuse a slip on a non-PromptPay sale or a slip with unsound fields. The transaction detail view should show the stored slip. Tests should pin down these cases:
- A scan that is not a slip still reaches the product path.
- A damaged slip is shown as unreadable and clears any earlier slip.
- A reference already used is shown as refused.
- A race raises `SlipAlreadyUsed`, leaves no sale stored, and keeps the dialog open with the slip cleared.
- A good slip ends up stored against the sale id.